The test that checks FirmwareImage::Read refuses things that cannot be an upgrade file, before reading them, is weaker on Windows than elsewhere. On POSIX it covers a FIFO whose other end never writes, but on Windows it only covers the NUL device. A reader could hang or slurp memory on a named pipe and the Windows run would never notice. The test should also cover, on Windows, a pipe that never delivers data. It should expect the same not-regular refusal, and it must not leave the test hanging if Read blocks. Separately, psapi.h is included before windows.h, which it depends on.

Today the test builds a list of cases: a sparse, too-large file on every platform, then NUL on Windows, or a FIFO under dir_ on other systems. Each case runs FirmwareImage::Read in std::async. If the call is not ready within 10s, the POSIX branch frees a reader stuck opening the FIFO by opening and closing a non-blocking writer. The case then checks the error text and that peak memory rose by less than 64 * 1024 KiB. The Windows branch has no pipe case and does nothing in the timeout path. That is a coverage gap, not a fix to Read, which probably still needs a look on its own.

I want a named pipe server that never writes. I'll create it with CreateNamedPipeA, outbound, byte mode, one instance, and assert the handle is valid. I'll add its path with the not_regular expectation, just as the FIFO is added. The name needs to be unique per run, so I'll build it under \\.\pipe\ and append GetCurrentProcessId(). A pipe created in the test is the natural analogue of mkfifo and keeps the two branches parallel. If Read blocks on it, the timeout branch should call DisconnectNamedPipe(server) so the client side fails and the future completes. That mirrors the writer-open trick on POSIX. After the loop I close the server handle. If an earlier ASSERT fails first, the handle leaks, but only for the life of a failing test process.

The include order also needs fixing. psapi.h relies on types from windows.h, so windows.h must come first, with a short comment saying why, so a formatter or a tidy-up doesn't re-sort them. The test should pin down that the pipe path yields exactly the not_regular error text, with no memory spike.